When the GetText manager saves its parser command settings, whether through Save Command or "set as default", it writes out every setting as it stands in the window. If another program or another manager window has changed that command file since I opened it, those changes are silently lost. A save back to the file I read should keep the other side's changes to settings I did not touch. A save to a different file should still write everything. The file-list save should also state that its target was chosen by the user, as the other exports now do.

Today Open_Command_File loads the file into Settings and forgets where the values came from. Save_Command and the "set default" action both call Save_Parser_Command with Settings and the file name, and no baseline. The writer has no baseline, so it cannot tell which values the user changed and which were changed on disk by someone else. It can only overwrite. The missing piece is memory of what was read and from where.

I will keep two members, Settings_Read and Settings_Read_File. After a successful load, they take the loaded Settings and the file name. When the load fails because the file does not exist, I record them too, because no document reads as the settings a new one starts from. When the file exists but cannot be read, I leave the old reading alone. Both are recorded before the Msgid_Bugs_Address fallback is filled in from Options.Developer_Email, so that fallback counts as the user's own change and gets written.

Both save paths will go through one helper, Save_Settings_To. It passes &Settings_Read as the baseline only when uWrite_Door::Same_File says the target is the file that was read. Otherwise it passes nullptr and the whole command is written. On success it updates the reading to the saved settings and the new file, so a second save does not treat its own write as a foreign change. I could instead compare against the file's hash and refuse the save, as the template save does. But refusing would make the user choose between their edits and the other program's. A merge per setting keeps both, and the merge-and-retry reader in the settings code seems built for that. This means Save_Parser_Command needs a fourth parameter for the baseline, and I still need to check how it merges and what it refuses. Restore Default goes through Open_Command_File, so it updates the reading to the default file as well.

Separately, Save_File_List's TBase::Unread() becomes Unread(TUnread::Chosen_By_User), to match the other export writers.

Tests should cover these cases. A setting changed on disk after opening, and not touched in the window, survives a save to the same file. A setting changed in the window wins over the disk. A save to another file writes every setting. After one save, a second save to the same file merges against the new reading. After opening a missing file, a later save merges against the settings as they stood at open.